The product detail form keeps its own copy of two things other forms also need. One is a data source that tells its controls about the product list only while the form is on screen. The other is a store of prepared statements. The admin-role lookup it runs on every show also prepares its statement again each time. I want these to be shared, reusable pieces that behave the same as today, so other forms get the same behaviour without copying the code.

Today the form builds a private `fonte_` over the material record's product data set and copies that source's AutoEdit setting. It overrides showEvent and hideEvent to enable the source on non-spontaneous shows and disable it on hides, so a hidden form does not react each time the material record reopens the list. It also holds a `std::map` of `db::Query` keyed by SQL text for its checks. Both are generic. I am moving the show/hide-gated source into the detail-grid base as `SetDataSourceWhileShown`. It creates its own source once, starts it enabled only if the form is already visible, and copies AutoEdit, or defaults to true when no source is given. The base's event overrides only act when that own source exists, so forms that call plain SetDataSource behave as before.

For statements, I replace the map with `TConsultasGuardadas` from the session queries module, which is why the header now includes it and drops `<map>`. `administrador()` then passes `&consultas_` to `PossuiRole`, so the role lookup reuses the form's prepared statement across shows. The member stays mutable because the const helpers still use it. A test should check three things: a hidden form's controls ignore reopens, they are bound again after a real show, and repeated shows reuse the same prepared query.